The hover tool-tip check in this editor test sends one hover and then polls QToolTip::text(). A stale tip from earlier can be compared, and a late tip is never asked for again. The check should re-hover on every attempt and judge only a tip that is actually showing.

Right now the test waits until line 2 has problems. It then sends a single QHelpEvent of type ToolTip to the viewport and lets QTRY_COMPARE poll QToolTip::text(). The retry loop only re-reads a global string. It never hovers again, and it never checks that the tip is visible. That has two effects. A tip left over from an earlier step can sit in that string. And if the first hover arrives before the tip content is ready, every later poll sees the same wrong text.

The tst_Problems file already has ToolTipAt, which does this properly. It hides any current tip and waits for it to go, returning "(a tool tip that does not go)" if it never does. It then sends the help event and returns the text only if a tip is visible, otherwise an empty string. I'll move that helper out of tst_Problems' anonymous namespace into shared test code that both files probably include. Then I'll call it inside QTRY_COMPARE here, so each retry hovers again. The expected text stays exactly the same: the MAXCONNECTIONS range message, both quick fixes, and the parameter help. tst_Problems must still build against the moved helper.